The stereo effects each mark themselves for redesign in their own copy-pasted parameter setter. They also reach the stereo bus helpers (input activity, claiming channels, audibility, left/right masks) through two different headers, one of them used only by the frequency shifter. This duplication invites drift. Every effect should share one stereo helper, and every parameter change should still trigger a redesign on the next render without each effect repeating that.

Today EffectMultiTapDelay::setParameter calls Effect::setParameter, raises stagesDirty for kBlur, kBlur1, kBlur2 or kRatio, and then sets dirty. EffectDelay, EffectReverb and EffectFreqShifter have setters whose only extra work is setting dirty. EffectNonLinearReverb's setter also raises timeChanged for kTime. I want to drop the dirty store from every one of them and delete the setters that become empty. That only works if Effect::setParameter raises dirty itself for effects that own that flag, so that needs a look. The delay's renderAudio still redesigns when dirty.exchange returns true, on first render, or when the tempo moves under sync, so that trigger must survive intact.

For the stereo helpers, I am folding StereoChannels and EffectStereo into one StereoPair with the same calls: inputActive, claim with an optional channel such as kRight, audible, kLeft and kRight. The call sites are a plain rename; LoFi and Width only need the new name. The main risk is a file still including an old header, so every include needs checking. Tests should pin three things. Any parameter change still forces a redesign on the next render. stagesDirty still fires only for the blur and ratio indices. timeChanged still fires only for kTime.